This header's C declarations for cairo list more functions than the code now needs: the clip-extents query, clip reset, new-path, rectangle and clip calls. Trim the declarations to what is still used, so the list stays honest and nothing has to supply functions nobody calls.

The extern "C" block declares a hand-picked subset of cairo. It covers the clip rectangle list type with cairo_copy_clip_rectangle_list and its destroy, save and restore, source colour and move_to. It also declares cairo_clip_extents, cairo_reset_clip, cairo_new_path, cairo_rectangle and cairo_clip. Those five probably served a path that rebuilt the clip by hand: read the extents, reset, trace rectangles, then clip. If that logic now relies on save/restore and the rectangle list alone, the declarations are dead weight. Any shim or mock behind them would still have to supply those functions for nothing.

I drop only those five and keep the rest, since the rectangle list, save/restore, set_source_rgba and move_to are plausibly still in use. Before I do, I need to grep the project for any remaining caller of the five names. A leftover caller would surface as a compile error. A build, plus the existing tests around clipping and drawing, should confirm nothing still depends on them.